When a watched page's server is down, the engine's error page gets captured as if it were the page. Its missing figures reach the history and can fire conditions, and the alert says only that the page would not open, not why. A failed load should record its reason, leave the figures alone, fire no condition, and name the problem in the alert.

In BrowserView::followLoading, LoadFailedStatus falls through to LoadStoppedStatus and only moves the reload state, so the view keeps no record of the failure. WatchRunner keeps its own m_loadFailed from loadFinished(ok), which reduces the failure to a bool. The engine's error string and code are lost, and the history can't tell a failed capture from a real one. I want the view to keep the reason itself, as a Chinese message built from loading.errorString(), or the error code when that string is empty. It is cleared on LoadSucceededStatus and left as it is on stopped or in-progress loads, because the pane still shows the failure. The fallthrough into the stopped case has to stay so the reload state still finishes.

WatchRunner then reads loadFailure() for its problem note and passes it into the capture. HistoryStore gains a load_failure column, and learnLatestFigures skips rows that have one. A test should pin down this sequence: the server goes down for two ticks and then comes back, all four captures are kept, none of them changes the figure, no condition fires, and the alert names the failure.